The error dialogs for backing up and restoring the gallery during thumbnail editing always show their fixed source-language text. The rest of the program's user-facing messages are being made translatable, and these should follow. When the backup or the restore fails, the user should see the message in their chosen language. The conditions that raise the messages and their icons should stay as they are.

In this file, `backupGalleryForEditing` and `restoreGalleryFromBackup` hand `msg::kBackupFailed` and `msg::kRestoreFailed` straight to `user.tell` with `Icon::Error`. There are three such calls: one after the backup copy or the atomic block write fails, one when the saved block is missing, the wrong size, or does not decode, and one after a restore that did not complete. Because the constant goes through untouched, no translation can happen. The other gallery files are moving to `text::tr` from "text/translate.h" at the point where a message is shown. I want to do the same here so all callers stay consistent. I do not want to change the constants or route everything through `UserPort`, because those constants are probably also used as lookup keys.

The change is small. I include "text/translate.h" and wrap each of the three message arguments in `text::tr`. The control flow, the icons and the cleanup calls stay exactly as they are, including `deleteGalleryBackups`, clearing `editThumbnails`, and `saveGalleryNow`. I still need to check that both keys are in the translation catalogue. A test should fail each path with a translation loaded and check that the translated text reaches the port. It should also confirm that an untranslated key falls back to the original text.